When no billing day is set and usage is simply counted from a start date, the summary in the usage window only says how many days have been counted and the fee so far. It gives no projection at all, while a normal billing period shows what the fee will reach if usage continues at the period's pace and at the recent pace. Manual-count users should get the same two projections. Since there is no period end to project to, the summary must name the day the projection runs to and how many counted days that is.

Right now UsageSummary splits on v.bManual early. In the manual branch it writes "청구일 없이 … 센 지 N일째." and then only "지금까지 …원.". The non-manual branch writes the period span and the days left, then the sentence with both projections: one at the period rate ("이대로 쓰면 기간 끝에 예상 …"), and one at the recent rate. The recent one switches to "기록이 N일뿐이라 (…일이 안 됨) 그동안처럼 …" when v.nRecentSeconds is below kRecentDays full days. So the projection text exists, but the manual branch never reaches it.

The manual branch must not say "기간 끝에", because a manual count has no period end, and the dialog test already checks that "기간 끝" and "남은 날" never appear in that mode. It needs a named horizon instead. UsageView gets a projectionEnd, the day after the last day projected to. MakeUsageView fills it from CurrentPeriodSpan's end, which for a manual count is the end of the count's current 30 days. I'll build the horizon from that: FormatDay(projectionEnd - 1), then "(센 지 K일)까지", where K is projectionEnd minus period.first. I should still check that the FeeProjection values are really computed up to projectionEnd and not up to v.period.end, which for a manual count is only today plus one.

I don't want to copy the projection sentence into the manual branch, because the recent-rate fallback wording would then live in two places. Each branch will set only a horizon string ("기간 끝에" for a real period) and its own opening line. The shared part ("지금까지 …. 이대로 쓰면 {horizon} 예상 …, " plus the recent-rate clause) then follows once. The non-manual output stays word for word what it is now. The whole-day rounding in the fallback is unchanged, and it still shows at least one day.

The header comment on UsageSummary needs to say that the projections go to the period's end or, without one, to the named day the count's 30 days end. For tests, the unit test of a manual count should pin the full summary: the named day and count ("2026-12-19(센 지 30일)까지") with projectionEnd set, and a full week of recent seconds so the "최근 7일처럼" wording is used. The dialog test should check that a count starting 2026-12-01 projects to 2026-12-30 as 30 days, and still never mentions "기간 끝".